Exporting a recording to MP4 always reports success. It does so even when the encoder never opened, when frames fail to write, or when nothing gets encoded at all. Users are told the export worked but end up with a broken or empty file. The export should return failure in those cases.

Right now exportMp4 loads each frame and converts it with rgbaToMovieFrame. It then calls encoder.AddFrame and ignores the result, because AddFrame returns void. The function ends with a plain return true. A closed encoder, a per-frame write failure, or a run where every frame was skipped all look like success to the caller. I'm changing EncoderWMV::AddFrame to return whether writeFrame succeeded. It still advances runningTimeValue either way, so the timeline keeps its slots. exportMp4 will count the frames it writes and note any failure, and it starts out failed if the encoder is not open. I'm not stopping at the first bad frame; I let the loop finish and report failure at the end.

The edge cases are these. If the user cancels through reportFrameProgress, I return !failed, so a clean cancel with zero frames is not an error. A normal finish needs no failures and at least one written frame. The GIF and PNG exporters need the same treatment. Tests should cover three cases: an encoder that won't open returns false, all-skipped frames return false, and a cancel before any write returns true.